The main window test has grown into a second copy of the conversion panel's tests. It checks how each keypad key edits text at every caret edge, which values are out of range, and what Clear Entry does to every field. It also pins timing details, such as a keypad key or the Help menu item not acting until the event queue runs. This makes the test long and fragile, and it fails for reasons that belong elsewhere. I want it to check only that the real widgets reach the panel and that the focus goes where the user expects.

Today `MainWindowTest` does a lot that is not about the window. `keypadEditsTheActiveField` has fifteen rows with six separate columns. They cover edge cases such as Backspace at the start, Del at the end, Left at the start, Right at the end and deleting the last character. That is the panel's editing logic, and the panel has its own test, conversion_panel_test. There are also two separate tests for typing and for the selection surviving a Tab, a separate Clear Entry test, and a message test with an out-of-range row. Several places assert the intermediate state: the text unchanged straight after a caret key is clicked, or the help count still 1 before `processEvents`. Those asserts pin how the keystroke is delivered, not what the user sees.

I'll state the split in the file's header comment. What a field's text does to the other fields belongs to conversion_panel_test. Here I only check that the widgets reach that logic and that the focus is right. I merge the typing test and the selection test into one. It types 37 with the keyboard, selects all, and tabs to `CommandRight`. Then it clicks Three and Seven on the keypad over the kept selection and checks that the texts match what the keyboard gave and that Celsius has the focus again. One scenario now covers the keyboard, the keypad, the kept selection and the focus return.

The data-driven keypad test keeps one row per kind of key: a digit, the exponent key, Backspace with and without a selection, Del, Home over a selection, End, Left, Right, and Clear Entry. The boundary rows go. Six parallel columns read poorly, so I put each row in a small `KeyEdit` struct registered with `Q_DECLARE_METATYPE`. This also means `UnitField` no longer needs its own metatype here. After the click I always call `processEvents` once, so there is no list of which keys are queued. Clear Entry as a row replaces the separate test. Whether it empties all four fields is the panel's concern.

The message test depended on a shared watcher header that recorded which widget had the focus before the box opened. I'll write a local watcher instead. It installs an application event filter and reacts to the `QMessageBox`'s own Show event. It records the text, the title, the icon and the object name of the box's parent widget, so the test can check the box is owned by `frmTemperatureOne`. The OK click has to be queued: the box is shown before `exec()` starts its loop, and a direct click would close it before that loop waits, leaving `exec()` waiting for ever. The out-of-range row goes, since that check is the panel's. Program_test drops the shared header too, so the header can probably be deleted, but I still need to check whether anything else includes it.

Smaller cleanups: I replace `menuAction` with a `switchPanel` helper and a direct `findChild`. The check that `Frame2` is hidden goes, and so does the `QGroupBox` include. The panel-switch test still checks the menu text in both directions and that Kelvin gets the focus back. `nothingHappensBeforeAFieldWasActive` drops its redundant first `activeField` check. Comments on the panel-switch tests say what is at stake: a switch must not make a field active behind the user's back, and focus left in the hidden search panel must not pass into a unit field.

For help, F1 must emit `helpRequested` once. The Help Contents action must then bring it to two, which I wait for with `QTRY_COMPARE` and no longer assert when it happens. The tests should pin what the user sees: the texts, the caret, no selection left, how many times `textChanged` fired, which widget has the focus, and the message box's text, title, icon and owner.